A cut in the result pane that keeps the clipboard's other formats can lose text. The selection is deleted at once, and the clipboard is only set when the other formats have been read. If the clipboard changes during that read, for example because a copy is made, the newer content rightly stays, but the cut text is then nowhere. A cut text must never be lost. The selection should go only once the clipboard actually holds it. If the clipboard changed meanwhile, the text should stay in the pane and a box should tell the user so.

Today `cut` with `keepOtherFormats` takes the selection's text and hands it to `putBesideOtherFormats`, which asks the reader for the other formats. If that ask is accepted, the selection is deleted with `setSelText("")` right away. When the answer comes, the `put` callback puts the text back beside those formats. If the owner timed out, the text goes alone. If `changedSince` was set, the callback returns silently. That last branch is the problem: the pane no longer has the text and the clipboard never got it.

The order is what loses the text, so I reverse it. The clipboard takes the text first, and the deletion follows. `putBesideOtherFormats` gains a `done` callback that reports whether the clipboard took the text. It reports false in the `changedSince` branch and true after either the timed-out path or the merged mime data. `cut` then deletes the selection only on true, and only if the selection is still the one that was cut. On false it leaves the pane alone and shows a box titled "Error!" saying the clipboard changed before the text could be cut and the text stays where it is. While the callback is being reworked, I also make it call `noted()` when `readFrom` is set. Qt may not yet have heard of a new owner that the reader already knows, and the change check should see it.

I could keep the immediate delete and restore the text on failure. But by then the user may have typed or moved the selection, and putting text back into an edited pane is guesswork. Deferring the delete avoids that, at the cost of the text lingering until the read returns, which the timeout bounds. The focus call moves ahead of the branch so both paths still focus the pane at once.

There are several edge cases. The pane can be destroyed while the read is pending, so the deferred deletion goes through a `QPointer` guard. If the user selects something else meanwhile, the clipboard still takes the cut text, since that is what they asked for. Nothing is deleted and no box appears, because nothing was lost. If the clipboard changed and the selection changed too, the box still appears and nothing is deleted. How "still the one cut" is compared, probably by position and length plus the text, needs care so that an edit elsewhere is not mistaken for the same selection. The header comment for `cut` has to say the new order and that a cut text is never lost. The on-screen test must move its empty-pane check to after the wait for the read to finish.

For the unit test, right after clicking `cmdCortar2` the pane still holds "x\r\ny", keeps focus, and exactly one request is made. The second click while pending stays dropped. Since the first cut no longer empties the pane, the reset to "zz" goes and the click is simply repeated on the same selection. After the answer, each case checks the clipboard text, whether the other format was kept, and the pane text. When the formats come or the owner times out, the pane is empty. A new case that narrows the selection to one character before answering expects the clipboard to have the text with the other format kept, and the pane unchanged.

The copy-made-meanwhile case expects "nuevo" on the clipboard and the pane unchanged. It also expects exactly one box, answered with "Aceptar", whose title and text are checked word for word. Every case checks that the modal script finished with nothing unexpected, so a stray box in the quiet cases fails the test.